Stock code conditions and literals pad or trim article, unit and batch codes to fixed widths before comparing them. Each caller has to pass the right width, and the rules drift apart: positions are compared by folding ASCII case, units by a case-insensitive trimmed compare. Codes should go into statements exactly as read, and one shared text rule should decide when two codes are equal or blank.

Right now `CondicionCodigo` treats a value as blank when its trimmed form is empty. When the value is not blank, it writes `CodigoGuardado(valor, ancho)`. With a positive width that pads the trimmed value through `Util().Rellenar`. Without a width it only strips trailing whitespace. Every caller has to know the column width (25 for articles, 4 for units), and the literal only matches if the stored padding agrees with it. Comparisons elsewhere make up their own equality: `Clave` uppercases ASCII, and `AvisoUnidad` uses a trimmed case-insensitive compare. I want the database's text rule in `ReglaTexto` to do the comparing. Then literals can carry the code as read.

So I drop `CodigoGuardado` and the width parameter, and `CondicionCodigo` passes the value straight to `SQLValue`. I add `SinCodigo`, which is true only when every character is a plain space, so an empty string also counts as blank. Tabs and other whitespace now count as content, where `trimmed()` would have treated them as blank. I also add `MismoCodigo`, built on `vq::sqlite::Plegar`, for in-memory equality.

The callers have to change with it. That means `ValoresDe` and `InsertAuxiliar`, the selector's statements and its unit warning, and the equivalence literals. The typed deposit and motive still get padded. Tests should check that a code with trailing spaces matches its bare form under the rule, that an all-space or empty value gives the IS NULL condition, and that the SQL literal is unpadded.